The player window carries several read-only accessors that exist only so tests can look inside it: the hidden pressed-picture holders, the scratch picture, the seek position and the drag origin. Tests pinned to these break whenever the internals move, though nothing a user sees has changed. I want the tests to check only what is visible (button pictures, dialogs, the engine position, the song list) and the window's public surface to stop exposing these internals. The button tests should also confirm that the pressed picture appears and clears on every press, not only the first.

Today `PlayerWindow` hands out `seekX()`, `dragFrom()`, `pressedPictureOf(int)` and `scratchPicture()`. The open-button test uses them to check that the normal picture sits in a hidden holder while the button is held, that the scratch holder is empty, and that the pressed name is back in the holder after release. The document-button test and the double-click seek test also read holder and seek state, and the song-list drag test reads `dragFrom()`. None of these are things a user can see. They describe how `swapButtonPicture` shuffles names through `scratchPicture_` and `otherPictures_`, so any rework of that swap, or of how seek and drag are tracked, would fail tests without changing behaviour.

I'll drop the four accessors from the header and remove the `pressedPictureOf` definition. I could keep them and add behavioural checks next to them, but then the tests would still lock in the internals, which is the problem. Each test already has a visible outcome to lean on. The open button shows `button_open_pressed` while held and `button_open` afterwards. The document button keeps `button_doc`. The seek test compares `rig.engine.nowPos()` against the position computed from the press x. The drag test checks the titles and item text.

The holder checks did catch one real risk. A swap that goes wrong after the first round trip could leave the pressed picture stuck or never show it again. To cover that, the open-button test will press and release a second time and expect the pictures to swap again. In the seek test I'll keep a comment saying the double click lands 30 pixels further on, so it is clear the seek still follows the press that began it. The engine check tests that without reading `seekX_`.

The artwork test elsewhere also calls `pressedPictureOf(i)` to confirm every pressed picture has art. I'll rewrite it the same way as the tool checks: find `img_Button%1`, take its current picture and check that the picture name plus `_pressed` exists. That assumes the buttons rest on their normal picture when the test runs. I'll also search for any other callers of the removed accessors before building.